The standard toolbar already shows the search, find-next, clear-search and export-image buttons, but none of them does anything: they stay disabled. The Edit menu offers Find Next yet no way to type what to look for. There is no way to find a block by name or ID, to save a picture of the design, or to open the user manual from the Help menu. Also, after creating or opening a project, the view stays wherever the previous one was scrolled, and the live device link still points at the old project. Make all of this work.

Right now IsHandled decides which commands the frame owns, and Find, FindNext, ObjectSearch, ClearSearch, ExportOutputImage and ManualCommand are not in its list. That is probably why they show up disabled: the Edit menu lists Find Next in its disabled form, and the toolbar buttons built in CreateToolBars are inert. Find exists in CreateActions with the bare text "Find", but no menu holds it. The Help menu has only About and Resources on the Web.

For search I want one object that owns the state: the current text, where the last match was, and how to move the view to a block. Spreading that across lambdas in CMainFrame would be awkward. So I'm adding a separate class, CBlockSearch. It takes the document, the view, the standard toolbar and the ObjectSearch action. It needs the toolbar because the typed text has to live in a field on that bar, next to the search buttons. So I build it in CreateToolBars, right after m_standardBar is filled and added. The toolbar test then expects Find to appear before ObjectSearch. Find has no icon there, so the test that every non-separator toolbar action has an icon must exempt it. The Find command puts focus in that field. ObjectSearch and FindNext both go to the next match, and ClearSearch empties the search. Feedback such as "not found" goes to the status bar through a Message signal; an empty message clears the bar instead of showing a blank line.

The menus change as well. Find gets a proper label, "&Find Block...", and goes at the head of the find group in Edit. ManualCommand is labelled "User &Manual" and sits at the top of Help, above a separator. It calls OpenManual, which the start page's manual link probably already uses, so both routes open the same file. I need to check that the function is reachable from here. Export image is a document operation: it needs the save dialog, the project's folder and name, and error reporting. So it belongs in CDocumentCommands::ExportImage, and the frame only forwards the command to it.

For the project switch, CDocumentCommands should signal ProjectReplaced when NewProject succeeds or OpenFile loads. The frame connects it to CLiveDeviceCommands::ForgetDevice and to CMenuloomView::ShowDesignStart. That way the document layer does not need to know about the view or the device. Two ordering points need checking: m_liveDevice must already exist when ConnectCommands runs, and m_search must too, since the Message connection and the lambdas go through it. I believe CreateToolBars runs before ConnectCommands, but I need to confirm that before relying on it.

Edge cases: Find First Error and Find Selected Object stay unhandled, so they should stay disabled. ObjectSearch used to have empty prompt and tooltip texts. It now needs real ones, and FindNext's prompt should describe block search rather than the old "Object Search" wording. Those texts probably live with the command texts, not in this file. ExportImage must cope with the user cancelling the dialog, and with a canvas too large to render.

Tests should pin down the following. The Edit menu reads "&Find Block...", then an enabled "Find Next", then the two find commands that stay disabled. Help reads "User &Manual", a separator, "&About" and "Resources on the Web". The standard bar order includes Find before ObjectSearch, and the icon check exempts the field. The prompts and tooltips for FindNext and ObjectSearch are updated. A test should also show that the manual command opens the same PDF as the start-page link.